When the settings dialog is already open on the same thread and Show is called again, the dialog should stay exactly where the user left it, keep its current look, and simply come to the front. Today the second Show can move it, which is jarring and makes the dialog look reopened.

In ShowSettingsModal, the same-thread branch always calls ShowOptionsWnd. When OptionsWnd is already bound, it passes std::nullopt instead of the owner's NativeWindowBounds. So an open dialog goes back through the whole show path. I'd guess ShowOptionsWnd, given no bounds, places the form by some default, perhaps near the pointer, and may also reapply its skin. That would explain the dialog moving on a second Show. The fix I want is to skip ShowOptionsWnd for a bound window and just call BringToFront, as the other-thread branch already does. I prefer that to teaching ShowOptionsWnd to handle a window that is already showing.

With the bound case split off, the remaining branch only ever opens a new window. The Bound checks there become redundant: ReadSettings then depends only on Initialized, and the owner's bounds are always passed. The wait logic after the branch is unchanged. The test should record the dialog's rectangle, move the pointer well away, call Show again, and check the rectangle is the same while only one dialog exists.